Importing a list workbook that turns out to be wrong fails with only the cryptic status code 36. Nothing tells the user why. The file might not be an .xlsx at all, or be an empty file. It might be a list for the other mode, lack the expected sheet, or describe a grid too large to import. The window should say what was wrong in a warning naming the file, in Chinese. The command line should print the same reason, in Chinese and English, in place of its blanket "not a list workbook, or damaged" message. Users can then fix the file or switch modes instead of guessing.

The path-based readers collapse every failure into an empty optional. `load` returns nullopt when the file is missing or when `Workbook::load` rejects it. `readModeOne` returns nullopt when either of its two sheets is absent. `readModeTwo` returns nullopt when its sheet is missing or when `gridCells(keywords, columns)` exceeds `Workbook::maxCells`. By the time the window sees the result, the cause is gone. It can only emit status 36. The command-line builder can only say the file is not a list workbook or is damaged.

I'll carry the reason out beside the optional through an optional out-parameter. Throwing would be wrong for this code, and changing the return type would touch every caller, including the QIODevice overloads, which need no explanation. The out-parameter holds a pair of strings: Chinese text for the window and English for the CLI to print beside it. It defaults to null on the path readers, so existing callers keep compiling. A small helper fills the error when one is given and returns false, which keeps each refusal site in `hasSheets` to one statement. `Workbook::load` already reports a reason through its second argument, so the unreadable-file message wraps that reason rather than inventing one.

The sheet check is where the user gains most. A workbook that has mode two's sheet offered to mode one, or mode one's pair offered to mode two, should get "import it in the other mode" rather than "sheet missing". I'll put that in one function, `hasSheets`, which both readers call. It decides which mode is wanted by whether the wanted list contains the mode-one files sheet. Only after ruling out the other mode does it name the first missing sheet. Mode one's old `names.size() < 2` test adds nothing once both names must be present, so it can go. The too-large case reuses the same error struct with a message quoting `Workbook::maxCells`.

In the window, both importers currently read the workbook first and then refuse if it is running. I'd rather not read the file at all while a run is active, so the read becomes conditional on `isRunning()`. The refusal goes through one new member, `refuseImport`. It still emits 36, so the familiar status stays. It also shows a `QMessageBox::warning` with the file name and the reason, or a "replacement in progress" note when running. That needs the forward declaration in the header and the QMessageBox include.

The CLI tries mode one, then mode two. I have to choose which error to show. If mode one's reader says "this is a mode…", the mode-one attempt was turned away as the wrong mode, so mode two's error is the relevant one. Otherwise mode one's is. When the chosen reason is just a missing sheet, the file is simply no list workbook, and the old wording without "damaged" fits. Anything else gets path, Chinese and English together.

The existing UI test for bad workbooks should also check the box's text. Expected fragments:
- non-zip and empty files: the unreadable-workbook text.
- each cross-mode case: its redirect.
- the wide grid: "列表太大".
- a new workbook with only a foreign sheet, offered to mode two: the missing-sheet message naming mode two's sheet.

The test must answer the file dialog and then the message box. It should still assert status 36 and that the lists and the search text are untouched.